The example that drives a small test window from a host test checks the confirmation message box, the row's popup menu and the timeout on unanswered dialogs. It does not check text fields. In particular, nothing checks a field whose text reads right to left, where the caret keys move the other way. We want the example to also hold a single-line field forced to right-to-left, type Hebrew into it, and confirm that after Home, Left steps into the text rather than staying at the edge.

The test window's build method makes a button that asks for confirmation and a "row" box placed at 40 from the top that opens a popup menu on right-click. The row is a local gui::Box that lives until the end of the method. I want a second box under it holding a line edit. If the row stays in scope while the new box is created, the layout probably treats the new box as nested inside the row. So I will put the row and its menu handling in its own block. Then a new 300 by 30 box set at 80 is created as a sibling, and doLineEdit runs in it with the id "note", a "Note" placeholder and zero width.

The field's state has to outlast each build, so it becomes a member, a gui::TextState built from textFont_ with empty text. That gives main direct access to it. Setting the direction through setDirection(gui::TextDirection::RightToLeft) and reading it back with rightToLeft() are calls on TextState that I still need to confirm exist or add elsewhere.

In main, after the timeout checks, the test forces the field to right-to-left. It focuses "note" through the driver, types four Hebrew letters, then presses Home and Left. In a right-to-left field, Home puts the caret at the logical start, on the right-hand side, and Left should then move one character forward into the text. The check is that caret() is 1 and the field still reports right-to-left. A caret of 0 would mean Left was handled as in a left-to-right field and stayed at the start. The header comment gains a sentence saying that a field reads right to left.